Warnings from the environment commands in a script (SET_NS, SET_FLOW, BUFFER_ON, BUFFER_OFF, NS_PATTERN, ADD_PHAGE, SET_KOLCH_SHIND_XOPT) don't say which script line caused them. In a long script it is hard to find the command that was ignored. The wording also varies: some messages say "Warning! SET_NS: …", NS_PATTERN says "Error in NS_PATTERN instruction … (pattern ignored)". Each refusal should name the script line and the command, give the reason, and end with "(command ignored)", in the same form the genetic event commands use, so users can find and fix the line.

Right now these handlers each parse their own arguments. A file-local splitAt breaks the text on separators, keyAndValue turns "KEY: value" pieces into pairs, and refuseNonFinite and readSubstrateNumber print "Warning! <command>: … (command ignored)" straight to std::cerr. The line number never appears, even though currentLine is set for every script line in runSections. The genetic event commands already had their own Instruction class for the same job: it upper-cases, trims and splits on ';', reads numbers, and refuses on non-finite values. So there are two parallel ways to parse arguments and report errors, and only one of them can be improved at a time.

I'll take that logic out into one shared CommandArguments class and use it in both places. Each handler builds it with the command name, currentLine and the raw value. split(":") replaces splitAt, pieces() replaces keyAndValue, readNumber and read replace the hand-written readFloat/readInt calls, and refuse and warn produce the "Warning! Script line N: CMD: …" prefix. The result is one message format, and the line number comes for free. readSubstrateNumber stays in the file but takes the command object and calls refuse, so it prints the same wording with the line added. The GeneticEvents calls go through a geneticEvents() helper instead of building GeneticEvents(populations, history, iteration) four times, probably so the current line reaches those messages as well; I need to check that helper where it is declared.

readNumber changes the order of things. It notes the problem and keeps going, and refused() is checked afterwards. In SET_NS and BUFFER_ON I read the concentration, return if refused, and only then touch the environment. In BUFFER_ON the concentration is still checked before the substrate number, as it is now. In NS_PATTERN every token is read into concentrations.emplace_back(0.0f) or durations.emplace_back(0), with one refused() check after the loop. Since only the first problem is reported, the message stays single. SET_NS now says "the concentration is not finite" instead of quoting the text. SET_FLOW and SET_KOLCH_SHIND_XOPT take one bare number, so there I call refuse myself with "\"…\" is not a finite number". The out-of-range flow goes through warn, because that message ends with "(the flow stays …)" and not "(command ignored)". For ADD_PHAGE, read({"P_SIZE","POP_SIZE"}, size) keeps both aliases.

Edge cases. NS_PATTERN takes its substrate from pieces().front().first, which works because a piece without ':' is both key and value. An unreadable substrate there still leaves -1 and reaches the "no such nonspecific substrate" error. The bad-durations case (negative, or a sum outside 1 to INT_MAX) becomes a refuse, so its text turns into "…: NS_PATTERN: the durations … (command ignored)". The type check in ADD_PHAGE (outside 0 to 30) also becomes a refuse.

I'm leaving some messages alone: "Wrong number of arguments in command …" and "Warning! No such nonspecific substrate", which still has no line end. The tests expect them unchanged, and changing them is a separate decision. While I'm here, NO_PATTERN is renamed kNoPattern to match the constant naming style, so the test that reads OpenProcessor::NO_PATTERN must switch to kNoPattern.

The tests should pin the exact new strings: the "Script line N:" prefix for SET_NS nan, for the unreadable substrate numbers in SET_NS, BUFFER_ON and BUFFER_OFF, for the three SET_FLOW cases (unreadable, out of range, inf), and for the NS_PATTERN durations refusal. They should also check that refused commands leave the inflows, flow, buffers and pattern periods unchanged.